The domain record helpers are tied to how domains are stored on disk today. Loading and saving a domain's record works out folders and paths, reads domain.cfg directly, and manages the record cache and file stamps inline. Saving writes the file directly. The domain list is a concrete class that reaches into shared config and API state. Domain record access should go through the domain store abstraction the context provides, so these helpers no longer depend on the file layout. Behaviour for callers has to stay the same: same return values, same logging, same quota check.

Today LoadDomainRecord does a lot by hand. It zeroes the record, resolves the name through the domain list, and derives the folder with FolderOf, returning false when that folder is empty. It then appends kDomainFileName and takes a file stamp before the read, so that a rewrite happening in between is not served stale. Next it checks the cache with that stamp and the monotonic time, and on a miss reads the file and puts the result into the cache. SaveDomainRecord likewise derives the folder and calls WriteDomainFile. The whole module reaches into `context.domains` as a concrete DomainList, and it includes the file-store header domain_file.h.

The domain list is becoming FileDomainStore, which implements a DomainStore interface, and the context hands it out through `context.domains()`. The stamp-then-read-then-cache logic belongs inside the store, next to the cache it already owns, not in a core helper. So I reduce LoadDomainRecord to resolving the name and calling the store's LoadRecord, and SaveDomainRecord to calling SaveRecord. Both return a status, and I convert it with `.ok()` so the bool signatures callers use stay unchanged. I could have left the cache handling here and only exposed the cache through the interface. That would tie every implementation to a stamped file cache, though, which is exactly the coupling I'm trying to remove.

There are edge cases to carry over carefully. The old load zeroed the record before doing anything and failed when the name was not a folder name. FileDomainStore's LoadRecord now has to do both, including zeroing on every failure path, because this helper no longer does. The stamp-before-read ordering and its rationale have to move with the code, or a rewrite racing a read could leave a stale entry cached. LoadDomainRecordAt keeps its own bounds check and zeroing for positions outside `[0, Count())`. Save still rejects bad positions before touching the store, and it only logs through LogChange once the save succeeds.

Other pieces have to follow. IsFolderName moves off the list class and is now reached as `DomainStore::IsFolderName` in the quota check. FolderSizeCacheOf now takes the context's lock table, since the store and caches get their locks passed in rather than reaching for globals. The logging include switches from log/log_writer.h to core/logging.h. I also still need to check that the account lookup code and any other user of `context.domains` are moved to the accessor.

Tests should cover a few things. Loading a known domain should return its record, and loading an unknown or non-folder name should give false with a zeroed record. After a save, a load should see the new bytes even when the cache is warm. Out-of-range positions should fail for both load-at and save, and only a successful save should write a log entry. The quota check should still skip names like ".." and still report size_low.